The relaunch test for a refused Delete Account only covers one refusal: a read-only folder inside the account's own folder. The other case is not covered. That case is a received picture in the account's files that the core cannot remove, where the deletion hits the blocked file only after it has gone through the account's folder. For that case we want the same guarantee. The deletion fails and the user is told. The account opens again with its PIN, and at the next start the lock screen is still the first thing painted.

Today deleteAccountRefused unlocks with the PIN. It finds a folder belonging to the account and writes kept.txt into it. It then drops that folder's permissions to owner read and execute, so the core cannot empty it, and goes on to ask for Delete Account with ZERO and the PIN. LockRun sends both the "refuse" phase and nothing else to this helper. The only relaunch scenario for a refused Delete Account is set, refuse, locked. A permission-based refusal can only be placed where an access check would catch it. It says nothing about a file the removal reaches later, such as a received picture stored outside the account's own folder.

To cover that case I add a "refusePicture" phase to the same helper rather than writing a second one, since the unlock, navigation and later checks are the same. For this phase I work out the support root from the held path by cutting at "/corvane/accounts/". I then build the path prod/users/<userId>/files/ee/ee under it from CurrentUser::get().userId and write kept.txt there. Permissions would not reproduce an immutable file, which no access check sees. So instead of chmod I set CORVANE_CORE_REFUSE_REMOVAL to the file's path. The core's removal code reads it and refuses that file by device and inode, even after it is moved. The read-only chmod stays for the plain "refuse" phase only.

The env var is set with qputenv in the test process. That assumes the core is loaded in the same process and reads the variable when a removal runs. The Refusal class in the library's safe_removal reads it through getenv in its constructor, so setting it before the click is enough. The userId must already be valid after unlock, which it should be once the home page is found. The path segment "ee/ee" is only a plausible place for a picture. Its exact shape matters less than its being beneath the account's files.

LockRun has to let "refusePicture" into the same branch as "refuse". A new test runs the phases set, refusePicture, locked. That pins down three things. The deletion refused at the picture still leaves the account and its lock intact. The user sees a failure. The following start paints the lock first. The client-side handling of account_removed and failures that arrive late is covered separately by the wipe tests.